When a source archive is swapped for a different archive of the same name between the local pass and the network passes, the network destination gets the old content. The local file is reused because it is unchanged on disk, even though the archive entry it came from no longer exists. Each destination should receive what the archive holds at the time it is installed there.

Right now the local pass records `writtenHere_` as pairs of entry index and target path. `rememberLocalCopies` then keeps, for each index, the path and a `stat` identity. `unchangedLocalCopy` looks the entry up by index alone and checks only that the file on disk still matches that identity. If the archive was rewritten in between, index 0 still finds the local copy. The file itself is untouched, so the network pass copies stale data and skips decompressing the new entry. The file identity check cannot catch this, because it is the archive that changed, not the file. I could stat the archive too, but that would miss nothing while costing re-decompression on harmless touches.

The better fit is to remember what the entry was: its name as listed and its CRC. So `InstalledFile` gains `entryName` and `entryCrc`, `writtenHere_` holds the whole `ArchiveEntry` (which needs the archive reader header), and the lookup rejects a match whose name or CRC differs. Here the name is unchanged and only the CRC differs, so the CRC check does the work. A test should rewrite the zip from the observer when the game destination is reached and expect the old bytes locally and the new bytes on the network.